The descriptor type for form fields is being renamed across the code base, from FieldSpec to FieldDesc. The label form's overrides still take the old type, and their parameters are still called "spec". They have to follow the new name so that the overrides keep matching the base class and the code reads consistently.

KvLabelForm overrides two virtuals from its base form, keyOf and readOptions, and both take a const FieldSpec reference named spec. keyOf returns lidKey_ when the field's name is "lid_position" and otherwise the field's at.key. readOptions returns releaseList_ for ReleaseField and an empty list for any other field. Those virtuals in the base now take the renamed descriptor type, and the header for this form declares the new signatures with override. Once the old type name is gone, the definitions here would no longer match those declarations and the build would fail.

I'm doing a straight rename: the parameter type becomes FieldDesc and the parameter name becomes desc, in line with the other forms and helpers. The logic stays exactly as it is. I could keep the old name through a type alias, but that would leave two names for one thing. Other files that use the type also need the rename. A test should confirm that the lid key and the release options resolve as before.